In the preview table, first-column names currently get an isolate request for every row, even when the text holds nothing that could reorder. The isolate should apply only to names that could actually read differently, and it should be tied to the row it belongs to.

Today, for each row, `AppendTable` ends the row and then calls `body.addIsolateFrom(nameStart(row, listing.cell(row, 0)))` whenever a `nameStart` callback exists. That happens for plain Latin names too, where an isolate cannot change anything. It also passes only the start offset, so which row the isolate belongs to is left implicit. `isolatedText` already skips names with no character at U+0590 or above, but that test is buried inside it. I want to lift that test out as `mayReorder` so the table can skip the `nameStart` call and the isolate entry entirely, and let `isolatedText` reuse it.

I fetch the first cell once into a `QStringView` and call `nameStart` only when `mayReorder` is true for it. I then pass `body.rowCount() - 1` as an explicit row index. That is the row just closed by `endRow()`, assuming `rowCount` counts it, which I still need to confirm, along with the new `addIsolateFrom` signature. The check runs on the whole first cell, not just the tail after the start offset. That is slightly broader, and `isolatedText` still narrows it to the tail. Tests should cover three cases: an ASCII-only first cell adds no isolate, a cell with a Hebrew letter adds one at the right row index, and a cell containing only a bidi control such as U+2067 still counts.